The window source file has grown too large to work in comfortably. Besides the Window class itself, it holds the entire Qt main-window subclass that turns close, hide, move, resize, activation, state-change, mouse, wheel and key events into the window's events. The menu view source is in the same condition: it carries edit-command handling, keyboard-shortcut parsing and application checks that are unrelated to menus. The tests mirror this sprawl. I'd like these concerns split into their own units, each of which can be read and tested alone. No observable behaviour of windows or menus should change.

Right now the window source holds Window::Widget, a final QMainWindow subclass. It keeps a reference to its owning Window, watches the content widget through an event filter, and forwards what Qt reports. closeEvent pins the window with a Ref, asks the close slot through EventLoop::deliver unless the window is already closed, approved or in the middle of closing, and hands the Ref to WindowSupport::releaseLater. hideEvent ends a waiting modalLoop. move and resize dispatch the moved and resized slots. changeEvent translates activation and state changes into Activated/Deactivated and Minimize/Maximize/Restore. The filter maps press, move, release, enter, leave, wheel and key events onto slots and events, keeps a captured-mouse flag, and skips all of it when the owner's refCount is zero.

There is no bug in any of that. The trouble is where it sits. This single file also includes MenuItemView.h, QtText.h and a pile of Qt event headers that only the widget needs. Menu attachment goes through MenuItemView as well, which drags the window and the menu code into each other. I plan to move the widget class into its own WindowWidget unit and give menu-bar attachment a small header of its own, AttachMenuBar. After that, the window file includes those two headers and drops QApplication, QCloseEvent, QKeyEvent, QMouseEvent, QWheelEvent, QWindowStateChangeEvent, QtText and MenuItemView. The QtParts struct continues to name Widget, so the type has to remain reachable as Window::Widget. The closeEvent handler also reads m_closed, m_closeApproved and m_closing directly from Window, so the friendship or access it depends on has to survive the move. I still need to check that in the header.

I considered trimming the file down without splitting it, but that does nothing for the tests. The menu tests build QMainWindow instances just to exercise edit commands. The window tests define their fixture, the qt() helper and activate() inline. Moving those into a shared WindowFixture lets further window test files use them. The edit-command tests should go next to a separate EditCommands unit. Shortcut parsing should go to KeyboardShortcut, and requireApplication should go to QtApplication.

The menu side needs one real rework. MenuItemView used a file-local s_dispatchDepth, incremented by runFromQt, to decide whether disposing a Qt object right now is safe. The window's deliver function was a separate path that went through EventLoop::deliver without touching that counter. So a menu disposed from inside a window event handler could have its object deleted immediately. A single depth counter in the event loop fixes that, read as EventLoop::deliveryDepth(), with an overload deliver(object, handler) that also keeps the object alive. The menu's triggered and aboutToShow connections then call that overload in place of runFromQt. The widget-disposal helper that is no longer used goes away with them.

Several edge cases have to move across exactly as they are. The close handler must still accept the event when a close handler throws, because mayClose starts out true. The extra reference must still be released on a later turn of the loop, so that a handler which drops the last reference does not free the window while Qt is still inside closeEvent. The wheel step must still be computed as the negated angleDelta divided by 120. The content filter must still be removed in the widget's destructor. When an event arrives with a refCount of zero, nothing should be raised.

On testing: the existing close test, the one where the Close handler sets held to null, should run unchanged against the fixture. It pins down both that Close is raised and that the window is released after the close event and not during it. The edit-command tests should run parametrised over every kind of text field. I also want a test that disposes a menu from inside a window event handler, to confirm that it waits for the loop now that the depth counter is shared.